The HTTP download tests still include the engine, web and test-support headers by bare file name and carry their own private helpers for reading and writing a file's bytes. Every other test now uses directory-qualified includes and the shared byte helpers, and the engine's stop-callback type has a new name. As a result this suite no longer matches the project layout and may not build. Bring it in line without weakening any check. Also make a failure in the stalled-request cases say plainly which case failed.

Today the suite includes "Cp932Text.h", "SiteSearch.h", "StandInSite.h" and "Unicommon.h" by bare name. That relies on every source and support folder being on the include path. The other test files now name the folder: engine/, web/, tests/support/. This file should do the same, so that each header is clearly tied to its layer. It also needs tests/support/TemporaryFolder.h, which the other tests pull in alongside the shared byte helpers. Probably that header declares test::ReadBytes and test::WriteBytes, or brings them in. I should confirm which header actually declares them, rather than rely on an include that only works by accident.

The file defines its own ReadFile, using an ifstream in binary mode whose rdbuf is copied into an ostringstream. Its WriteFile opens an ofstream in binary mode with trunc. The CLI tests already use test::ReadBytes from the support code, so I can drop both local helpers in favour of the shared pair. I need to check two semantics in the shared versions. First, reading a missing file must give an empty string, as the local ReadFile does, rather than throwing. Second, writing must be binary and must truncate. kPreviousContent ends in "\r\n", and many tests compare the file byte for byte against it after a failed request. Any newline translation or leftover tail would make those checks fail even though the engine is correct. Once the helpers are swapped, every call site simply changes name; the assertions stay exactly as they are.

The engine's callback for abandoning a request is now called StopCheck instead of AbandonCheck. AbandonAfter builds that callback from a steady_clock deadline, so its return type has to follow the rename. Its body, a lambda that returns true once the deadline has passed, stays the same. I will keep the helper's name, because it says what it does in these tests. I should check whether an AbandonCheck alias still exists anywhere. If it does not, then this helper is the only place in this file that needs updating. The trickle test passes {} as the stop argument and gets an empty callback; that works under either name.

In AStopRequestAbandonsAStalledRequest, the loop over the two stall cases tags each expectation with << c.path. That tells me the path, but not which scenario was meant. It also does not cover a failure raised inside a helper. I will give each case a short name, NothingComesBack and BodyStopsPartWay, and open a SCOPED_TRACE with that name at the top of each iteration. Every failure in that iteration will then carry it. I will keep the existing << c.path tags, which cost nothing. The old trailing comments on the cases become the names, so nothing is lost.

The rest is layout. The long argument lists are spread one argument per line. These are the HeaderLines names, the expected header block, the HttpPostToFile call in the cookie test, the bytes-query call in BodyWindowTest, and the EndCase values. This matches how the other test files are now formatted, probably because the project's formatter settings changed. I will run the formatter rather than wrap these by hand. I must also check that no string literal is split in a way that changes its value. The 250-byte size check on the header block would catch such a split in that one case.

As for what the suite should pin down, nothing changes. The checks remain the same. A request with no answer, an incomplete one, or an abandoned one leaves the previous file byte for byte and leaves no ".part" file behind. The header order and block size are still checked. Redirects are still limited to five. After the change, I want the whole suite to build against the new include paths and to pass unchanged. A deliberately broken stall case should report its name.